The settings window's tab buttons and appearance cards each keep their own hover tracking and draw with the old F, Palette and Surface helpers. The tab bar should behave like the app's other custom buttons, with a shared hover state and colours and fonts from the single theme, so it stays consistent when the appearance changes.

SettingsTabButton derives straight from QAbstractButton. It keeps an m_hover flag that its own enterEvent and leaveEvent overrides set and then call update(). paintEvent uses that flag to decide whether to fill the rounded highlight, choosing Surface::selection() or Surface::hover(). The symbol and title colours come from Palette::brand() and Palette::primary(), and the font from F::font. AppearancePane's Card has the same QAbstractButton base. Each widget that hand-rolls hover this way can drift from the others. I'll move the tab button onto BaseButton, delete the enter and leave overrides along with m_hover, and read hover through isOver() in paintEvent. Keeping the local flag next to BaseButton's own tracking would duplicate state and probably get out of step with it.

The colour calls map onto Theme: selectionBg, controlBgOver, accent and textPrimary, with Theme::font for the title. The header then includes ui/BaseButton.h instead of QAbstractButton. Card and SettingsPieces switch from F/Palette/Surface/Tint to Theme in the same way. A test should check that hovering still shows the highlight on an unselected tab and that it clears when the pointer leaves.